In the printed report, text in every header and body cell sits only two device units from the cell edges. On printers and PDFs with high resolution that is almost nothing, so the text of neighbouring columns runs together and right-aligned numbers touch the next column. Cell padding should look the same on screen and in print, at any resolution.

In paint_report each header cell and each body cell is drawn with drawText into a QRectF that starts at x + 2 and is widths[i] - 4 wide. That is two units of inset on each side, in the device's own coordinates. The line height already comes from p.fontMetrics(), so it scales with the device, but the inset does not. On a 600 dpi printer two units is a hair's width. Left-aligned text then almost touches the column boundary. Numbers use Qt::AlignRight when the style is edit_style::edit, so they come right up against the start of the next column.

I want the inset to scale with the font, and averageCharWidth() from the same metrics gives about one character of space. I compute it once, next to line, as a double named pad. Both the header rectangle and the body rectangle then use x + pad and widths[i] - 2 * pad, so the two stay aligned. I could instead scale the constant by the device's logical DPI, but tying it to the font matches how line is already derived. With a very narrow column, widths[i] - 2 * pad could become small or negative, so the text gets clipped or vanishes. I should check how widths is computed, probably from text widths, and make sure it leaves room for this padding. A test should render at two resolutions and check that the gap between the text and the column edge grows in proportion.